When a face is dropped because one of its corners is empty, the UVs and normals from its other corners are thrown away too. The face should still be left out and counted, but what its valid corners give should reach the shared vertices, as with any other face.

Right now a face with an empty corner and a bad face take the same early exit: both bump m.facesLeftOut and return before the loop that copies each corner's uv into myuv and normal into myNormal on the shared vertex. That loop runs on the rule that the last face giving a value wins. An empty-corner face has its other corners read all the same, yet their data never lands. So the last-wins rule fails whenever such a face happens to come last. I want to split the two cases. A bad face still exits before the loop, since its data can't be trusted. An empty-corner face goes through the loop and only then counts as left out and returns without being pushed to m.faces. The corner loop already skips a corner with no vertex, and it only writes uv or normal when present, so the empty corner itself is harmless. I'll update the comment to say this.

A test should load a face with one empty corner that gives UVs or normals after an earlier face on the same vertex. It should check that the vertex ends up with the later values, that facesLeftOut and emptyCorners each rise by one, and that the face is not in m.faces. A bad face should still leave the vertex data alone.